The loop-export messages in the editor always appear in English, whatever language the user runs in. This covers the "no file yet" notice, the song-cannot-be-exported message and the write failure. The rest of the program's dialogs are moving to the user's language, so these should follow: the captions and texts should be translated, with the problem and path still filled in.

Right now StartLoopExport passes kExportNoFileText and kExportSongCaption straight to context.shell.ShowMessage. ReportLoopExports builds its two failure messages by concatenating English fragments around result->problem and result->path. Concatenated sentences cannot be translated as a whole, because word order differs between languages. So I am making each message a single English template with %s placeholders, kExportSongFailedText and kExportWriteFailedText. Each is translated first and then filled in with FillIn, which takes the values in order. This is the same pattern the recovery and surface messages use.

The shell keeps ShowMessage "as given" and gets a Translated pass-through to the message box. Translating inside ShowMessage would risk translating an already-filled text. Captions such as kSaveFailedCaption are translated too. The Exported sign and the Cancelled case stay as they are. A test should check that, with a fake message box, the shown text is the translated template with the problem, or the path then the problem, substituted in the right order. It should also check that a path containing % is not reinterpreted.